Batch conversion of large text or CSV inputs with a parameter grid spends much of its time waiting on memory. Each line's point needs grid records from a large table, and the fetch only starts when that line's conversion begins, so cache misses are paid one after another. We want the grid data for upcoming lines to be already loading while earlier lines are converted, so throughput rises. This must not change any output byte or outcome for any input line, malformed ones included. The per-line hand-out in the parallel reader should also stop taking a lock when it does not need to.

At present LineConverter::Convert parses a line, converts it, and looks up the grid records through the store. The data is fetched on first touch, so a batch of lines pays one serial miss per line. ParallelLines::Convert walks the batch in order, which means each line's location is already known a couple of lines before its turn. I'll give LineConverter a const Prefetch(line) that ParallelLines calls kAhead lines before the line's own turn. It reads the first two numbers with std::from_chars, after skipping spaces, tabs and commas. It then works out the grid cell's lower node and calls store_.index->Prefetch.

Prefetch should stay cheap and approximate, and it must never fail. It does nothing when there is no index, when the format is SIMA, or when the mode is rep-only. Any parse error makes it return. For the BL converter the inputs are packed ddmmss.sss, so I unpack them to radians and run them through a rough forward projection, rough_, which is built from proj_ in the constructor. Doing the full projection here would be wasteful, and a hint only needs to land near the right cell. The range test has to reject NaN, infinities and a zero or negative step before floor and the multiply, so it is written as a negated conjunction that NaN fails. Extreme values such as 1e308 or denormals then simply fall outside the range.

In ParallelLines, the first kAhead lines get their prefetch before the loop starts. Inside the loop, the prefetch for line j+kAhead runs with its own start offset tracked. While I'm here, AtEnd and Next take mutex_ for every line. Only the handing-out thread changes inFlight_, so Next can read the front without the lock. Batch::done becomes an atomic<bool> with release on store and acquire on load, so AtEnd can return early without locking when the front batch is done and has lines left. The worker still sets done under the lock so the condition-variable wait stays correct.

The test should feed hostile lines through Prefetch under the sanitizer build. These include empty lines, bare commas, nan and inf, ±1e308, denormals, hex, lone numbers and CP932 bytes. It should cover every format and both converters, and check that converted bytes and outcomes are the same before and after Prefetch.